In a race's prize grid, rows cannot be deleted. A prize entered by mistake stays in the race's scale for good. Adding a prize also behaves differently from the other editable grids. Typing into the empty last line writes a row straight away, built from that one cell. Every later cell edit is then written on its own.

The prize grid should work like the other editable grids. A new line should show sensible starting values: one prize, value 0, and the race's number. A whole row should be written at once, and a row should be deletable.

Today PrizeModel is a complete table model of its own. It keeps rows_ of PrizeRow, reports one extra empty line in rowCount, and spells out the three columns in kColumns. It also has its own data, headerData and flags, where only the first two columns are editable. Its setData writes a single cell through SavePrizeCell. When the edit lands on the empty line, the row is inserted at once with only that cell set, so the other cell falls back to the field default in the database. Nothing in the model removes a row, and the core layer has no delete call for prize rows either. That is the missing piece the user runs into.

The cause is not one bug. This grid simply never joined the shared editing behaviour. I mean to build PrizeModel on EditableRowsModel, which the other editable grids probably already use. That way it inherits the row-at-a-time commit, the empty new line, header and flag handling, and deletion. The model then describes its columns and supplies storeRow, removeStoredRow and newRow, beside its own showTable and rowCount. I could instead add a removeRows override to the current hand-written model, but that keeps a second copy of the editing logic alive. Cell-by-cell writes would also stay out of step with every other grid.

The columns are Antal, Værdi and Kapflyvning. Only the first two are editable, with defaults Value(1) and Value(0), so a new line reads as one prize of 0 kroner. Kapflyvning has no default in the column description. Instead newRow fills that cell with race_, so the new line visibly belongs to the race. The label "præmier" goes to the base, probably for its error message. How the base reports a failed store still needs a look, since it replaces the old "Fejl ved lagring af præmier." text. showTable keeps loading through LoadPrizes and keeps showing a DbError as a message. It now maps each row into an EditRow and hands the list to setStoredRows, instead of resetting the model by hand. rowCount still returns 0 while no scale is chosen (table_ < 0) and otherwise defers to the base.

The core layer has to follow. SavePrizeCell takes a column name, so I replace it with SavePrizeRow, which receives both Antal and Værdi. On rowid 0 it inserts a row for the race with both values; otherwise it updates both. It then reads the stored row back as before. Each value goes through the same check as before: empty means "Feltet skal udfyldes.", and number text is converted while letters are left for the engine to refuse. I also add DeletePrizeRow, which deletes by rowid from the scale's table. The header comments need to describe these, and the core test has to move to the new calls.

There are edge cases. The Z table keys on Værdi, so a duplicate value must still throw DbError. Because a new line defaults to value 0, a second untouched new row in that table would collide, and the error should surface rather than corrupt data. Storing a row now rewrites both cells, so the read-back row is what the grid shows afterwards, including any number conversion.

The core test should cover three things. It should check that SavePrizeRow inserts and updates whole rows, that rows load highest value first, and that empty, lettered and duplicate-key values throw. It should also check that DeletePrizeRow leaves only the remaining row. The old dialog test checked cell-by-cell insertion and that specific message, so it no longer fits. A model-level test would be worth adding: a fresh line shows 1, 0 and the race number, and a stored row can be removed.